The COM server project writer (the BDE bugfix unit, .dpr, .dof and .res files) has its own private code for turning lines into UTF-8 text with CR LF endings, for writing files all or nothing, and for splitting a generated unit into a .h and a .cpp. The unit-structure generator and the COM wizard each carry near-identical copies. The copies already differ in which exception they raise and how the split line is defined. I want one shared way to do this, so that every generated file is written and split the same way and a fix lands once.

In this file, `Bytes` joins lines as UTF-8 and ends each one with `LINE_END`, "\r\n". `Save` writes through a `QSaveFile` and throws `EOSError` with "Cannot create file" and the native path if open, write or commit fails. `SaveComUnit` looks for `IMPLEMENTATION_LINE`, which is `COM_IMPLEMENTATION_LINE`. If that line is missing, the whole unit goes to the header. The header gets "#pragma once" in front and the source gets an `#include` of the stem's file name plus ".h". `WriteProjectFiles` uses all three: `SaveComUnit` for `_bdefix`, `Save(Bytes(...))` for the .dpr and .dof, and plain `Save` for the raw .res bytes.

The unit-structure generator has the same trio under other names. `FileBytes`, `SaveBytes` and `SaveUnitPair` use their own `CRLF` and a literal "// implementation", and throw `EFCreateError` built with `Format`. The COM wizard has a third copy inside `SaveLinesCrLf` that throws a plain `Exception`, and it calls `SaveComUnit` from here for the class, list and system units. So one behaviour lives in three places with three error types. I want a single shared module that offers `FileBytes`, `SaveBytes` and `SaveUnitPair`. Each caller includes it and drops its own helpers. Here that means removing `Bytes`, `Save`, `SaveComUnit`, the two constants and the `QSaveFile` include. In the wizard, `SaveLinesCrLf` shrinks to one call and its `SaveComUnit` calls become `SaveUnitPair`.

I take the unit-structure versions as the base rather than this file's, because they are already used by the larger generator. The cost is that this file's failures stop being `EOSError`. Whatever the shared `SaveBytes` throws, I need to check every caller of `WriteProjectFiles` and of the wizard's generation that catches by type. For the split line, `COM_IMPLEMENTATION_LINE` has to match "// implementation". I still need to look at where that macro is defined and what the COM unit builders emit. If they differ, the COM units would silently land entirely in the header. The include line should come out the same either way, since `Quoted` presumably wraps the name in double quotes, but that needs confirming too.

The edge cases stay the same as before. A unit without the implementation line is all header. The .res file is binary and must not go through `FileBytes`, so it still uses plain `SaveBytes`. A failed write should leave no partial file, because `QSaveFile` only commits on success. Log output and file names in `WriteProjectFiles` do not change.

Tests should pin these points:
- A unit split at the implementation line gives a .h that starts with "#pragma once" and a .cpp whose first line includes the header by bare file name.
- The implementation line itself opens the .cpp body.
- A unit with no such line yields a source that is only the include.
- Every line ends in CR LF and non-ASCII text survives as UTF-8.
- The .res bytes are written unchanged.
- Writing into a missing or unwritable directory throws with the native path in the message.

The existing COM wizard tests that hash generated files should keep passing unchanged.